When kelvo's standard output cannot be written, for example because a script redirects it to a full disk, the command still exits with status 0 and leaves an empty or truncated file. A write failure on standard output should be reported on standard error, and it should turn a successful exit into a failure. The printed text must stay byte-for-byte the same. Output should not be flushed line by line on large table dumps, but nothing already printed should be held back while kelvo waits on the daemon. The network table dump should also stop slowing down quadratically as entries grow.

Right now every command writes straight to std::cout, mostly ending with std::endl. Nothing ever checks the stream state. endProcess just calls std::exit(status), so a failed write leaves the stream in a failed state that nobody reads, and a script gets status 0 with missing output. The link and device tables already try to reduce the per-number cost with a local TableLine builder. But its end() still calls std::endl, so each row is a separate flushed write, and it writes to std::cout and never sees errors either.

The root cause is that output has no single owner that could remember a failure. I want one buffered sink, cliOut, that all printing goes through. It should keep the first write error and expose it. endProcess then flushes it, prints "kelvo: standard output: " plus strerror on stderr if an error was recorded, and replaces a zero status with kStatusOutputFailed. A nonzero status from the command itself stays as it is. I could patch TableLine to check std::cout after each row, but that leaves every other print site unchecked. It also keeps the flush on every line, so a shared sink is the better fix. TableLine goes away, and the tables are built directly with cliOut's unum, num, ch, text, hex and endl.

Buffering creates a new risk: text printed before a network round trip could sit in memory while kelvo blocks. connectToServer therefore flushes cliOut before opening the socket. The retry loop in main, which flushed std::cout before sleeping, now flushes cliOut instead. The usage text, usageExit, getListVRX, the diag and adapter-ucode paths, and the final "50" also switch to cliOut. Otherwise their bytes could come out of order relative to buffered text.

The output has to stay exactly the same, so the formatting details matter. TableLine's hex printed "0x" and lowercase digits without leading zeros, and hex keeps that. The LED commands used std::hex without a prefix, including the ledstate in the default case, because std::dec came only after it. That needs a separate prefix-free hexDigits. Signed values such as network, returncode, frame and cage go through num, and unsigned ones through unum. Daemon-supplied buffers like the RPM version and the LED location list are bounded with strnlen, and they and the ucode timestamp are written through daemonText. Lines that ended in '\n' and lines that ended in std::endl both become endl(). I expect that to produce the same bytes, with only the flush timing changing. powerEnvironment's last line still has no line end, and neither do switchPower's return code and the FRAME_OR_CAGE_INVALID case.

dumpNetworkTable currently pops the first record and then scans the rest of the list, erasing matches. That is quadratic. Instead I group records in one pass: an unordered_map from network to a group index, and a vector of record-pointer groups opened in first-seen order. Each line prints network and num_planes from the group's first record, then plane_id, num_ISBs, num_NSBs and num_endpoints for every member in list order, each followed by a blank. That matches the old output, including the trailing blank. The list is no longer emptied, which should not matter because the lambda's caller owns it, but that still needs a look.

Tests should check that redirecting output to a full device such as /dev/full yields the stderr message and a nonzero status while errors from the command pass through unchanged. They should compare table dumps byte for byte with interleaved networks, and check hex output for zero and large values. Finally, they should confirm that output printed before a daemon connection appears before kelvo blocks.